After a year carry-over, entries typed into the tax record's item lists (additions, deductions, and the two special credit lists) for the new year are lost on save and reload. Years carried over by earlier versions have the same problem. The two credit lists should also show their fixed first-row label. Separately, a carry-over made from a simulation gives the new year the simulation's data label. The new year is real data and should carry the real data's label instead.

Today carryOverYear builds a default TaxSet and keys only its main row. It then writes the main row but none of the item list rows. On the next load, taxSetOf finds no item rows for that title and SeqNo and leaves those item records unkeyed. A later save then probably has nowhere to put what the user types. I'll have carry-over start from emptyTaxSet(), which pre-fills the machine-credit label in the corporate and inhabitant credit lists. It will set the key on every part of the set, not just the main row, and insert one row per kTaxItemTables entry. Because older files still lack those rows, the load side has to key missing lists from the main row as well. Fixing carry-over alone is not enough. The data label comes from the source key, so a simulation's label such as a scenario name leaks into real data. I'll clear it and take the label from the company record whose title is kRealDataTitle.

The test should be parameterised on whether the item rows exist. The first case is a fresh carry-over. The second deletes the SeqNo 1 rows from each item table, as an earlier version would have left them. In both cases it should type a row into every list, save, reload, and check that the values survive and that both credit lists keep the fixed label. The simulation carry-over test should check that the new year's label is empty, not the simulation's.